Some test and source files in the project don't follow the formatting the rest of the code base uses. Trailing comments use three spaces before the `//`, and brace-initialised tables pack several entries per line. That makes formatter runs and diffs noisy. The test files should be brought in line with the project's formatting style, with no change to what any test checks.

In the archive window tests, the step tables for the option-button test and the browse test have trailing comments set three spaces after the code. The option table also packs three `{click, inputs}` pairs onto each line. The project's formatter wants a single space before a trailing `//` comment. With the trailing comma it also wants each element of a braced initialiser list on its own line. So running the formatter over this file would rewrite these spots every time. I'm applying the formatter's output here. That is more reliable than hand-fixing individual lines or adding formatter-off guards around the tables, because the guards would leave the odd style in place for good. Other files probably get the same treatment: short functions broken onto braced lines, enum values one per line, aligned comment columns narrowed.

This is whitespace only. The `steps` arrays keep the same entries in the same order: the six option clicks with their enabled-state strings, and the five browse answers with their expected location and name. The comments keep their wording. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a formatter run afterwards leaves the file unchanged.